When the printing system stops answering, the spooler behaves badly. A request that runs out of time comes back as an ordinary error. A picture being sent is treated as failed rather than kept for later. The journal row of a job whose fate is unknown may get marked cancelled. The same complaint is logged on every pass. A silent system should be reported once. Its printers should count as out of reach, so nothing is chosen or sent, until they answer again, and then printing should resume by itself.

Today RefreshPrinters calls Snapshot on the system and hands the result straight to the state update. JobRecord is const and promises Unreachable only when there is no print system. The worker pass runs RecoverJournal and FollowJobs whenever spooling is active. Any exception that no step handles ends the pass in a bare catch-all. Nothing tells "the system is silent" apart from a real fault in a picture or a printer's settings. A TPrintSystemTimeout therefore reaches the same paths as a broken file or a failed restore of settings.

I will give the spooler a worker-side m_systemSilent flag. ReportSilence logs only on the transition into silence and sets the flag. It then applies an empty, unreachable snapshot, so the printer turn sees nothing to choose. I split the snapshot handling out into ApplySnapshot so that the real path and the silent path share it. Only a reachable snapshot clears the flag, which makes "answered again" mean an actual look at the printers. JobRecord loses its const because it may now report silence. SystemSilent lets the worker skip following jobs, since doing that against a silent scheduler would only stall the pass.

Elsewhere, InitFPrinter has to rethrow the timeout instead of blaming the saved settings. The picture path should leave the file in ToPrint. A cancelled row whose job may exist should stay "sending" and force RecoverJournalAgain. The pass's catch-all should route through ReportSilence and still set WorkerPassDone. Tests should check three things. Repeated timeouts log exactly once. No printer is chosen while the system is silent. A reachable snapshot clears the silence and choosing resumes.